When the size setting passed to the picture loader in TImageConv is anything other than 0 or 1 (for example 2 or -1), the picture the user chose is never shown. The call returns false and the form keeps its previous picture, name and sizes. I want a setting that has no box to still load the chosen picture and show it at its own size, set the source width and height, and update the "Picture name" panel. The call should still return false and leave the last fitted bitmap untouched. Missing, non-picture or damaged files should still change nothing.

Today LoadAndFitPicture hands the file and setting straight to FitPicture. It returns false as soon as FitPicture yields nothing. For a setting such as 2 or -1 there is probably no target box, so FitPicture comes back empty and we return before touching bImage, SourceWidth/SourceHeight or the status panel. That is why the form ignores the picture completely. The existing test even lists a good file with settings 2 and -1 as a failure that keeps the old picture shown, which is exactly the behaviour I want to change.

I'd rather not teach FitPicture to return an unfitted picture. Its job is fitting, and it may have other callers. Instead I ask FittedSize(1, 1, sizeSetting) up front whether the setting has a box at all. If it has none, I take a separate unfitted path. That path returns false when the file does not exist. Otherwise it decodes with graphics::LoadPicture into a local bitmap and only then assigns it to bImage, sets the source size and shows the name. It sizes bImage to the picture's own dimensions and returns false. A file that cannot be decoded throws inside LoadPicture, before anything is assigned. The existing catch turns that into false with the old picture intact, so I widen that comment. The panel-text code moves into a small helper so both paths format the name the same way. The header comment on LoadAndFitPicture also needs updating to describe the new case.

The tests need two things. The failure table should now pair missing, text and damaged files with settings 0 and 2, so "nothing changes" still holds for bad files under a box-less setting. A new test first fits one picture with setting 0. Then, for settings 2 and -1 on a fresh 500×410 JPEG, it checks that the call gives false and that bImage holds the decoded picture at 500×410. It also checks the source size, the panel text with the new name, and that FittedBitmap still equals the earlier fitted one.